The emulated GDI layer assumes a 96 DPI screen everywhere. GetDeviceCaps reports 96 for LOGPIXELSX and LOGPIXELSY and works out HORZSIZE and VERTSIZE from that figure. The fixed mapping modes map a logical inch to 96 pixels, and the stock fonts (system, GUI, ANSI and fixed) have fixed pixel heights. When the font-rendering settings select a higher DPI, applications still see a 96 DPI device, and text and metric mapping come out too small. All of these should follow the configured DPI. The stock fonts should grow with it and change size again when the setting changes.

Right now `stockFont` hands back references to four function-local static LOGFONTWs whose heights are written in as 16, -11, -11 and 13. `stockObject` builds the stock FontObjects from these once, on first use. `GetDeviceCaps` returns 96 for LOGPIXELSX and LOGPIXELSY and computes HORZSIZE as `size.cx * 254 / 960`, which is the width in millimetres at 96 pixels per inch. The lambda in `SetMapMode` that handles the fixed modes sets the viewport extent to 96 by -96 against a window extent of the logical units per inch. Each of these places builds 96 in, so a DPI set through the font-rendering settings never reaches the application.

The DPI value already exists: `CurrentFontRendering().dpi` from the font-rendering header. I want every one of these places to read that value live instead of caching it. For the device caps this is a small change. LOGPIXELSX and LOGPIXELSY return the dpi, and the size formula turns into `size.cx * 254 / (10 * dpi)`, which gives the same result at 96. In `SetMapMode` the viewport extent becomes dpi by -dpi. The mapping is fixed when the mode is set, so a DC whose mode was set before a DPI change keeps the old scale until the mode is set again. I think that is acceptable and matches a mode set once per DC.

The stock fonts need more care. The statics are the problem, since they can only ever hold one size. I'll have `stockFont` return a LOGFONTW by value and build it on each call, with heights given at 96 DPI and passed through `MulDiv(height, dpi, 96)`. Using MulDiv from the platform base header rounds instead of truncating, and it keeps the sign, which matters because the GUI fonts use negative character heights while System and Courier use positive cell heights. The face names, weights and pitch-and-family values stay as they are.

Building the LOGFONT fresh still does nothing for FontObjects that `stockObject` already created with the old size. I could rebuild the stock objects, but applications hold their handles, so the same objects have to stay. Instead I'll add `rescaleStockFonts`, which walks the stock font indices and writes a freshly scaled `logFont` into each existing FontObject. For that I'll move the initializer list in `stockObject` into a shared `StockFonts` array, so that creating the objects and rescaling them always cover the same set of seven indices. Whatever code changes the font-rendering settings has to call `rescaleStockFonts` when the DPI changes. That caller lives elsewhere and I still need to look at it. I also need to check that font realization does not cache a realized font per FontObject in a way that would hide the new logFont, and that `stockFont` has no callers that relied on getting a reference back.

One edge case is the DPI being zero. That would divide by zero in HORZSIZE. I assume the rendering settings guarantee a positive dpi, but I should confirm it. At 96 everything comes out the same as before, which keeps the existing pixel-exact tests meaningful.

The tests should pin down four things. With the default settings, LOGPIXELSY is 96 and the stock GUI font has height -11. After the DPI is raised and `rescaleStockFonts` runs, LOGPIXELSY equals the new dpi, DEFAULT_GUI_FONT's GetObject height equals MulDiv(-11, dpi, 96), and the handle has not changed. Under MM_LOENGLISH, 100 logical units map to dpi device pixels. Going back to the default restores the original sizes, so that later tests are not affected.